A structure download of a 360 account (plans, groups, keywords) runs its steps strictly one after another. Plan details must finish before group ids are listed, and group details before keyword ids. A small account therefore waits on each step in turn. Independent fetches should overlap, so a download, especially a small one, finishes sooner. The replace-on-complete behaviour and failure handling must stay unchanged.

Today SyncAll runs PlanStage, then GroupStage, then KeywordStage. PlanStage lists the plan ids and then fans out the plan detail batches. GroupStage fans out the per-plan group id requests and only then the group details. Listing group ids needs nothing but m_planIds, and listing keyword ids needs only the group ids, yet each waits for the previous level's details. I am splitting the stages into id and detail steps. A helper runs two steps on two threads, one at lowered worker priority, and returns !run.failed after the join. Once the plan ids are in, plan details overlap with group ids, then group details overlap with keyword ids, and keyword details come last.

Splitting brings in new state. The plan details need their own list, m_planIdsForDetails, because GroupIdStage fans out m_planIds at the same time. The totals the detail workers report against become stored counts (m_planTotal, m_groupTotal), and ClearLists resets them. SyncPlans seeds m_planIds itself and still runs groups and keywords, so it moves to a combined group-and-keyword step. A test should pin down that a failure in either parallel step stops the chain and that every row still lands before ReplaceStructure runs.